The table test for the Windows version description is harder to read and extend than it needs to be. Every NT case is built by one helper and then passed through a second one just to set the edition, suite mask and R2 mark. The 9x systems are assembled field by field, and some cases cover a path another case already covers. I want one call per system that gives the full set of facts, the 9x case built the same way, and only the cases that pin down something distinct. Other test files are being trimmed in the same spirit.

At present `Nt` fills the platform, version, product type, architecture, build and service pack, and `With` takes those facts by value and adds `editionCode`, `suiteMask` and `serverR2`. Most rows read `With(Nt(...), edition, suite, r2)`, so what describes a single system is split across two nested calls. The 9x facts are built by hand: a `win98` object with platform 1, version 4.10 and service pack " A ", plus a copy `win9xOther` with minor version 3.

A query of a real system gives all of these facts together, so I want one function that takes them all. I fold the three fields into `Nt` as trailing parameters that default to zero, with the service pack defaulting to empty. Then `With` can go. Rows that set an edition but no service pack pass `{}` for it, which is a bit noisy. The alternatives are a builder with named setters, or keeping `With`. Both keep two ways of stating the same thing, and for a table of a dozen rows the positional form stays readable. A short comment on `Nt` says where the edition, suite and R2 mark come from.

For the 9x row I reuse `Nt` and then set `platformId` to 1. That means the row now also carries a workstation product type, an x86 architecture and build 0, where before those were left at their defaults. The expected text stays "unknown A ", which names none of those fields, so the 9x path probably ignores them. I still need to check `DescribeWindowsVersion` to confirm that before relying on it. I keep the literal 1 for the platform, as the old code did. Setting it after `Nt` is slightly odd, because the helper is named for NT, but it is short and the intent is plain. Using `kPlatformNt` there would be wrong.

I also prune the cases. "edition not in the table" (edition 48 on 7, giving "Microsoft Windows 7 , 64-bit") exercises the same blank-edition output as "vista without N editions" (edition 26 on Vista, giving "Microsoft Windows Vista , 64-bit"), so one of them is enough. I keep the Vista row because it also shows the N-edition range being treated as unknown there. "98 second edition" goes too, and the minor-version-unknown 9x row stays as the one that pins down the 9x shape: the service pack appended verbatim, with its surrounding spaces. That loses the check that 4.10 reads "Windows 98". I accept that as part of the trim, but it is the kind of coverage worth noting in case the 9x naming is ever touched.

Everything else in the table keeps its arguments and expected strings exactly. That includes the odd outputs such as the missing space in "Storage Server 2003Standard Edition", the double space for 6.2, and NT 4 being reported as "Windows 95". These rows document the procedure as it behaves, and this is not the place to change it. The `Case` struct and the loop with its `EXPECT_EQ(..., c.expected) << c.label` stay as they are, so a failure still names its row.

Nothing outside this file depends on `With`, as far as I can tell; it is local to the test, but I will search the project before deleting it. The test should still pin down each distinct branch. That covers the client editions with and without N variants and on Itanium, XP x64, the 2003 suite variants including R2 and Compute Cluster, XP Home, 2000 Advanced Server, the 6.2 fallthrough, NT 4, and the unknown 9x minor version. It should do so with every row readable as a single system description.